The loopback HTTP server used by the update-check tests can answer, or hold its answer until released, but it cannot act like a server that misbehaves. We need it to do two more things. It should send some bytes, or none, and then go silent without closing. It should also send headers followed by a body that never ends, as fast as the client reads, and report how much it has sent so far. With these we can test that the update check gives up within its time-outs and stays usable afterwards. Without them, a hung or flooding server is never tested.

Today ServeOne reads the request head, records it, and copies answer_ and hold_ under the mutex. If hold_ is set, it loops on released_ with a 20 ms wait. On each pass it peeks the socket with select and recv(MSG_PEEK) to notice a client that closed; if it did, it sets clientGaveUp_ and returns. Otherwise it sends answer_ and shuts down the send side. That is one behaviour, a possibly delayed full answer, and it cannot model the failures the update check's new time-outs are meant to handle.

I want three modes: the plain answer as now, a stall, and an endless body. A stored Mode held with the answer under the same mutex is the smallest change. SetAnswer returns to kAnswer. StallAfter stores the bytes to send first and selects kStall. SendEndlessBody stores the head and selects kEndless. Both of the new setters reset released_, so a release left over from an earlier step does not end the new behaviour at once. ServeOne copies the mode together with the answer and dispatches on it with a switch.

The hold loop becomes WaitForReleaseOrClose, which returns true when the client closed. kAnswer uses it only when hold_ is set, and keeps the send and shutdown after it. kStall sends its bytes if there are any, then just waits. It never shuts down, because the point is a connection that stays open and says nothing. The peek now uses a local byte instead of the request buffer, so the helper does not depend on ServeOne's locals.

The endless body is the tricky case. A blocking send to a client that stops reading without closing would block once the socket buffers fill. The server's thread would then never see Release or the end of the test. So after sending the head I make the socket non-blocking with FIONBIO and loop while released_ is unsignalled. Each 16 KiB chunk that goes out adds to endlessBytes_ under the mutex. On WSAEWOULDBLOCK I select for writability with a 20 ms limit and try again, so Release is noticed promptly. Any other error means the client went away, and I set clientGaveUp_. I considered also peeking for a close, but the failing send already reports it. EndlessBytesSent reads the counter under the lock, so a test can check that the client stopped taking data.

Edge cases: a stall with an empty string sends nothing at all, which models a server that accepts the connection and never replies. Release ends both the stall and the endless body. The header needs the Mode enum, the new members with endlessBytes_ starting at zero, and the two private helpers declared. The update tests will use these through the short UpdateTimeouts.

Tests should pin down the following. With a stall before any bytes, after part of the head, and after the head with part of the body, the check ends as "no answer" within the time-out sum plus a margin, shows no message box, and a later press makes a new request. With an endless body, the check also ends within that bound, and EndlessBytesSent stops growing afterwards. That shows the client closed instead of draining the body forever.